The door-intercom settings window cannot be driven by the scripted input-based exercising that already covers other configuration windows. Its profile radio groups, their buttons, the two time spin fields and the ring-duration field have no names or stable ids. A script therefore cannot find a given field by name to type text into it, and cannot pick a given profile variant. I want these controls reachable by stable names, with the profile buttons numbered in order, so a script can set times, ring durations and profiles and then check how the window handles odd values.

Today `ProfileGroup` builds a `CRadioGroup` with a null name. It fills the group through `AddProfileButtons` and leaves the buttons without ids. The time spins in `CTfezuDayGroup` and the ring-duration spin in `CTfezu` are built directly as `UIW_SPIN_CONTROL`s around a `CTimeField` or `CNumberField`, and nothing sets an identifier on the inner string fields. The script action for this window looks up a string field with `Named(w, "TFEZEITA")` and similar names, then calls `SetText` and sends `S_NON_CURRENT`. It can only work if those inner fields carry exactly those names, so the names have to sit on the string field the spin wraps, not on the spin itself.

I give `ProfileGroup` a name parameter and pass it on to the `CRadioGroup` constructor in place of nullptr, using "TFEPROFILA" and "TFEPROFILB" for the two groups. After the buttons are added, I loop over `group->Count()` and give each child `SetNumberId(k + 1)`, so the variants are numbered 1 to 5, matching the 5 passed to the group. The script's other button path looks up `Valued(w, 21 + operand % 5)`, which does not match those numbers. It probably reaches buttons from another part of the window, but that needs a look. For the spins I add a small `NamedSpin` helper. It calls `SetStringId` on the field and then builds the spin with the fixed 1 and the given flags. The ring-duration spin already passed 1 and `MINI`, so I keep those. The two time spins used only the four-argument constructor before, so I need to check that passing 1 and 0 explicitly gives the same behaviour as their defaults. Naming the field inside the helper means the name cannot be forgotten at any of the three call sites.

The edge cases come from the script's texts: an empty string, "300", "7:30", "25:99", "255", "-1" and "abc". These go into a time field and into the 0–255 number field. When they lose focus, the fields must reject or clamp them without crashing. The day-list combo "TFETAGESWAHL" is also looked up by name, so I should check it is already named somewhere else.

A test should check several things. `Named` should find all three strings. The radio groups should be findable by their names, with the children carrying ids 1 to 5 in order. Committing each bad text and then closing the window should leave `s.TimeA`, `s.TimeB` and `RingDuration` valid.